Importing a Guitar Pro file does nothing to the open document. After the file is chosen and read, the import reports failure and the tabs never appear, so users cannot bring Guitar Pro songs in at all. A successful import should add the song as a new, fully laid-out section (systems, barlines, spelling and reflow done) and make it active. A cancelled prompt or a refused file must leave the document exactly as it was, with the usual message shown. Songs whose tracks have no notes should still arrive as a section with one empty system.

Right now GuitarProDoc::OnNewDocument prompts for a file, calls ImportFile to read it and build a CSystemArray, and then returns false whatever happens. The built section is dropped; `target` is only checked for null, and the `(void)kReflowRun` line shows that the reflow step was meant to come but was never written. BuildSection leaves the section with definitions and gathered voices but no systems, so even if it were appended, the document would hold a section that nothing can display.

I'll split the work in two. First, ImportInto(filePath) takes a path, builds the section, finishes it, and appends it to the target. OnNewDocument then becomes a prompt followed by that call. With a path-taking entry point, the corpus tests and any importer front end can drive the whole import without going through the file prompt. Second, a static FinishSection does the layout: it appends a system, distributes the instrument voices onto it, clears forced barlines on the active instrument, copies the first system's staves, recalculates notation, and reflows with kReflowRun in both passes. Keeping it static and separate lets the fuzzer run it on whatever BuildSection produced, without a document.

The ordering matters for failure. I finish the section before AppendSection, so a reader refusal, or anything that goes wrong while finishing, leaves the document's sections untouched. The null-target case is a programming error, not a user one, so ImportInto throws std::invalid_argument instead of quietly returning false. A file with no notes yields no definitions. I'll guard the clear-forced-barlines command on a non-empty definitions list, since there is no active instrument to apply it to. The section should still get its single empty system, and the corpus test already expects such files to keep producing sections.

While wiring this up, the pitch calculation in ConvertTrack needs fixing. It reads the pitch back from the definition's course record, and that record cannot hold the very low "tunings" that drum tracks carry. I'll compute each pitch from the track's own tuning instead, indexed from the end by stringCount − 1 − string, plus the fret. That matches the reversed ordering the hand-read corpus test already checks against the course pitches.

Other places need updating. The header comments for ImportFile (its section is now "not yet finished") and the new members need rewriting. The corpus tests should move from ImportFile to ImportInto on a CBriotabDoc and assert one section with non-empty systems. HandReadValues should get its definition through GatherVoice on the document's section. The fuzzer should call FinishSection after BuildSection so the layout code also meets hostile input.

The new unit test should cover the whole path. A cancelled prompt leaves one section and returns false. A file with the .gp4 extension but junk contents returns false, leaves the document alone, and shows exactly the kCannotImport message. Both prompts use the expected title and pattern. The importer lookup should recognise the file by signature under a .bin extension, and by extension whatever the case. Its Import call should add one section that becomes active, with the title "Song", one definition, one line in the first system, both notes in voice 0 and voice 1 empty. Finally, a song of empty beats imported through ImportInto should add a third section with no definitions.